The startup tests don't build: one expectation on the start window's event transcript has unbalanced parentheses. When a release-probe case fails, gtest shows an unreadable byte dump of the case instead of its name. The loading-bar test also builds its start window differently from the other startup tests. I want the file to compile, failures to be easy to read, and the loading-bar test to run independently of other tests.

In StartupTest the expectation that compares the recorded transcript against the expected vector of "topmost/show/activate/unload" entries is one closing parenthesis short. The whole file fails to compile because of it, so the fix is to balance the call. For ReleaseProbeTest, ProbeCase has no output operator. gtest therefore falls back to printing the object's raw bytes whenever it reports a parameter. That says nothing about which probe scenario broke. I'll add a PrintTo overload next to the struct, where gtest's lookup can find it, and have it write only the case's name. That field is what identifies a case. Dumping the verdict and the other fields would just add noise, and I would rather not write a full operator<< that other code might start to rely on.

The loading-bar test constructs Frm__Start and calls Show without the setup the other start-window paths seem to have. It never wires handlers through an ErrorBoundary on the port. It also never clears the global Host() state, which earlier tests may have left dirty. I'll wire the handlers through a boundary and reset Host() to a fresh HostState before the window is shown. That way the run is the same whatever order the tests execute in. The test should keep its existing check of 2502 seen entries, one display repaint and then the values 0 through 2500.